Several benchmarks and test tools each keep their own idea of what the viewer window holds while recompressing: the original picture, the altered picture and the lower pane's copy. They have drifted. The memory soak decodes the original after recompressing, and the fuzz harness never decodes the pane. So their numbers and coverage no longer follow the same steps as the real window. Each tool also has its own copy of the code that reads a file into bytes. I want every tool to run exactly the window's sequence from one shared definition, and to read and write files the same way.

This memory benchmark defines a local Window struct with three unique_ptrs: original, altered and pane. Its Recompress method drops the altered picture. It swaps the pane for a lean copy that shares its bytes but not its decoded pixels. It then rebuilds the altered picture with RecompressPicture, makes a fresh pane by CopyFrom, and calls DisplayBitmap. That sequence decides what the peak-memory figure means. The main load path builds the original with PictureFromBytes, sets IncrementalDecode, and calls EnsureBitmap, because that is how the upper pane decodes it. PaddedFile builds it the same way but without setting IncrementalDecode.

The problem is that this sequence lives only here. The soak test does something similar by hand, in a different order. It resets altered and pane, recompresses, copies into the pane, and only then calls EnsureBitmap on the original. The fuzz harness just calls RecompressPicture and ExportPicture, so the pane decode is never exercised there. Each tool measures or tests a slightly different "window", and a later change to the real window would have to be copied into three places.

I'll move the struct into a shared header as TWindowPictures. It gets Original, Altered and pane members, a Recompress that keeps exactly the steps above, including the lean pane before the rebuild, and a Clear to replace the `window = Window{}` reset at the end of main. I'll also add a DecodedOriginal helper that builds and decodes the original. By default it decodes incrementally, and it takes a flag so PaddedFile can keep its non-incremental decode. That keeps both load paths here decoding the same way they do now. I prefer this to merely harmonising the three hand-written copies: copies drift, and drift is the bug I'm fixing. The load in main stays inside its try block, so a bad file still prints "cannot load …" and returns 1.

The soak test then becomes Clear, DecodedOriginal, Recompress. That moves the original's decode before recompression, which is probably closer to the window anyway. The fuzz harness's RecompressAll should take ownership of the original, put it in a window, and call Recompress for each mode. That way each result is also decoded as the pane shows it, and its header comment should say so. The original there may have failed to decode, since the harness swallows that exception. Recompress must cope with that as it does today, and any failure must still arrive as one of the program's own Exceptions.

For file bytes, every tool repeats the ifstream plus istreambuf_iterator idiom, and the batch benchmark has private ReadFile and WriteFile helpers. I'll put ReadAll and WriteAll in a shared header and drop the fstream and iterator includes where they become unused. One caller checks for an empty result to report "cannot read". ReadAll needs to return empty on an unreadable file for that check to keep working, or that caller needs a look.

To verify, I'll check that this benchmark reports the same peak ratio as before for both the synthetic and the padded runs, because the sequence is unchanged. The soak test's RSS should stay flat across rounds. Running the fuzz corpus runner over the existing inputs should raise nothing outside the program's own exceptions, now that the pane decode is part of every recompression.